When the library stops, the Python exception's message lists every warning line it received. Rows set up before the stop can emit the same warning many times, so the message fills with identical lines. Each distinct line should appear once, with a note saying how often it repeated.

Right now the handler in register_library_stop builds the message from e.text and then appends every entry of the Python list `lines`, each indented on its own line. Nothing removes duplicates, so a warning emitted once per row shows up once per row. That buries the line that actually explains the stop. I want to collapse the repeats in the message text only. The exception's `lines` attribute should stay the full list, because callers may still want the raw sequence. So I group e.lines, the native container, through a helper `distinct_lines` that yields each line with its count. I assume it keeps first-seen order, because the order the warnings arrived in is meaningful. That needs checking or writing.

A line that appears once prints bare, and a repeated one gets "(repeated N times)". The `text` attribute is unchanged. A test should raise a stop whose lines contain the same warning three times plus one unique line. It should check that the message shows the repeated warning once with "(repeated 3 times)", that the unique line has no suffix, that first-seen order holds, and that `lines` still has all four entries.